Assignment values slightly below zero (for example -0.005) still map a parameter to MIDI controller 0, which is bank select. Only values a whole step below zero, or NaN, count as no controller today. Any negative value should mean no controller, so stray or out-of-range input never binds a parameter to bank select.

In `setAssignment` the controller is worked out only when `129.0f * value > -1.0f`. So NaN and anything at or below -1/129 become `kNone`, but a value between -1/129 and zero still goes through `params::steps(value, 129)`. That probably yields step 0, so the parameter gets controller 0, and `parameterOfController_[0]` is then pointed at it. Step 128 and above already mean none, so only the low end is loose. I'm changing the guard to `value >= 0.0f`. It rejects every negative value and still rejects NaN, because the comparison is false for NaN.

I won't run the value through the new `heldNormalised` helper first. It would clamp negatives up to 0 and so produce exactly the bank-select mapping I want to avoid. A signed negative zero still passes `>= 0.0f` and maps to controller 0, which seems right. `assignmentValues_` still keeps the raw value.

Tests should pin these down: -0.001 gives no controller and leaves `parameterOfController_` untouched; 0.0 gives controller 0; NaN gives none; the step-128 value gives none.